BranchRelation returns a bare int from 1 to 5. Rule tables all over the project compare its result against magic numbers like 2 or 1, 4, so the rules are hard to read and easy to get wrong. Each relation (clash, six-harmony, support, control, little effect) should have a readable name, with the same behaviour as today.

Today BranchRelation returns an int. The only record of what 1 through 5 mean is the header comment. Callers then write things like In(BR(...), 2, 3, 5) or AllPairs(chart.lineBranch, 2). The BR overload for an optional branch also returns 0 when the branch is missing, and the comment never mentions that value. I'll add a named unscoped enum based on int that keeps the same numbers, plus kNoAction = 0 for the missing-branch case. I prefer it to an enum class because an unscoped enum still converts to int, so the In helper and any caller I haven't updated keep working, though I still need to check that In copes with enum arguments. I'd rather use an enum than loose constants, because the return type then says what the value is.

After that I update the definition, both BR overloads, AllPairs and the six-harmony and six-clash accessors, and every rule table that compares against a literal. All of those should use the names. A test should fix the mapping of each enumerator to its number. It should also check one example pair per category, for instance a clash pair and a harmony partner, plus the missing-branch result.